When a user lowers or raises this program's volume in the desktop's sound settings, the output does not notice. It keeps the volume it had before. The next stream it makes then plays at that old volume: after PulseAudio loses its server and the stream is replaced, or when PipeWire moves it to another device. The user's setting is silently undone. The output should follow a volume set in the desktop, report the change, and keep it for every later stream.

Today the remembered stream volume only changes through setStreamVolume, which applies it and emits streamVolumeChanged. The PulseAudio output never listens to the server, so a change made with the desktop mixer never reaches AudioOutput. When a replacement stream is made, it is created with the stale remembered value. I want a path where the device reports a volume and the base class records it and emits the signal without applying it back. Applying it back would loop, and it is pointless since the server already has it. So a protected note method on AudioOutput should take the value, ignore non-finite, negative or unchanged values, and allow values above 1, because the mixer can boost. On the PulseAudio side I subscribe to sink-input events on the loop thread. Only change events for our own ready stream's index count, and for those I query the sink-input info. I also query once a new stream becomes ready, since the server may hand it the volume it remembers for the program. Answers can describe a stream that has since been replaced, so I check the index again. The UI-thread report has to be queued.

The test sets the sink input to 50% with pactl and waits for streamVolume to reach 0.5 and for streamVolumeChanged to be emitted. It then forces a device change and checks that the reconnected stream sits at about half of full scale, 32768 within 2. Finally, setStreamVolume(1.0) should still drive the server back to 65536.